On Linux, when the network interfaces cannot be read at all (for example because the process has run out of file descriptors), reachability just reports "not connected". Neither the debug output nor the caller can tell that apart from a machine that is really offline. The answer and the debug line should carry the reason whenever the interfaces could not be read.

Right now LinuxReachability stores a plain InterfaceInspector that returns a vector of interfaces. isConnected builds a NetworkPath from that vector, writes reachabilityDebugLine(path) to the sink when one is set, and returns whether the status is satisfied. A read failure inside the inspector arrives as an empty list, so the debug line says only "connected: no". inspectNetworkInterfaces does not yet take a failure string, so it will get an optional one to fill. I'll add a CheckedInterfaceInspector that returns the interfaces together with that reason. LinuxReachability will store one of those. The existing constructor stays and wraps a plain inspector with an empty failure, so tests and callers that hand in a lambda returning a vector keep working.

The main entry point becomes check(), which returns an Answer. isConnected delegates to it. reachabilityDebugLine gets a failure argument that defaults to empty in the header; it appends " (<failure>)" only on the "no" branch. The "yes" form is unchanged. I'll only hand the failure back when the path is not satisfied, so a connected answer never carries a stale reason. The platform needs a checked inspect that shares the same InterfaceTypeCache as the path monitor's inspect, which means pulling the cache out into its own accessor. The test should pin down three things: the exact failure text in the answer, the exact debug line, and that the wrapped plain inspector gives an empty failure and connected true.